The calculator window has only the "Simple Varigon" page. Users want a second page with a profit/loss-over-time table: a grid of dates by prices. It should let them see how a position's value changes toward expiry without recalculating by hand.

Today the window's PageControl holds a single page, TabSheetOptCalc, and the window test pins its count at 1. I am adding a second page for the over-time profit/loss table, with its own model that rebuilds the grid of dates by prices. So the count check becomes 2. The first tab's text stays "Simple Varigon", and TabSheetOptCalc stays the current widget at start, so the new page doesn't steal focus when the window opens.

The table page probably has captions that wrap. The fixed-width caption check doesn't fit those, so the caption test needs a height-for-width check once the label's page is shown. Rebuilding the table on every keystroke is a cost. Recalculation should probably rebuild it only while its page is in front. A benchmark comparing a dividend keystroke with the page shown and with it hidden can pin that down.